In the central-station choice, Z21 is currently listed last, after DCC-EX. It should come directly after ECoS and before DCC-EX, and everything that follows the station order should follow the new one. That includes the option buttons, the driver slots and the sections later stations add to the ini file. DCC-EX should keep working exactly as before in its new place, with the same timings, the same lines sent and the same stop and go behaviour. Only its position in the list changes.

baueRegister builds the station rows one after another: 6021, Lenz, ECoS, then DCC-EX, then Z21. A station's position in that vector is its index everywhere else. That index picks the option button, the slot a driver is set into with setzeTreiber, and the row zentralenzeile returns. It also sets the order of the default sections written after line 56 of the ini file for stations that came later. To put Z21 before DCC-EX, I move the whole Z21 block so it is pushed right after ECoS. Z21 then sits at 3 and DCC-EX at 4, and the row contents stay as they are.

The cost is in the tests. Code that already finds a station with zentralenoption by its code, as Aufbau does for Z21, needs no change. Several places still hard-code 3 for DCC-EX: the QTest data rows for the pass timing, the thousand-passes test and the stop-between-passes test, plus Aufbau's zentralenzeile(3) and setzeTreiber(3, ...). All of these become 4. I could switch them all to a code lookup, and the stop-latency window helper does switch to zentralenoption("DCC-EX"). In the data tables, though, the plain literals sit next to 0, 1 and 2 for the older stations, so I keep them as literals there. The ini test's expected text has to list the Z21 sections before the three DCC-EX ones.

One thing still needs a look: anything that stores the chosen station as a bare index, for example in a saved ini, would now point to a different station. The tests should confirm that slot 4 still gives the DCC-EX timings and lines, and that the ini defaults come out in the new order.